When a configuration transfer is running and the user switches pages, the poll cycle acts on the change at once. It opens or closes the port, tests the connection and starts or stops timers in the middle of the transfer's exchange with the module. A page change made during a transfer should only be remembered, the calibration timer included, and should take effect when the transfer ends.

The main window also reaches into the cycle's timers and can start or stop them on its own. Pages are passed around as bare tab numbers. The cycle should be the only owner of its timers, and pages should be named kinds rather than numbers.

Today PollCycle builds its four window timers and the defer timer with new QTimer(this) and hands out raw pointers to them. The main window keeps those pointers, so the cycle cannot be sure who starts or stops a timer. Pages come in as two ints, tab1 and tab2, and are compared against class constants such as EditTab, EngineRunPage and SpeedControlPage. The "is this inner page live" test is spelled out by hand in isLivePage, runPageLogic and innerPageChanged. pageChanged defers its page logic only while engaged() is true, that is while a tick, the page logic or a link request is in progress. Between the requests of a configuration transfer none of these holds, so a page switch runs runPageLogic and opens or closes the port under the transfer.

The transfer has to be visible to the cycle as a state of its own, with a start and an end. It owns the port from its first request to its last message, questions to the user included. I will add a running flag that the transfer's owner sets and clears. While the flag is set, pageChanged and innerPageChanged store the new pages and mark m_pageDeferred, and do nothing else. That differs from the engaged case, where followAdjustPage still runs at once. Here even the calibration timer waits, because the adjust page would start calibration traffic on the port. innerPageChanged used to start the sample timer directly. Under a transfer it now only defers. When the transfer ends the full runPageLogic runs, and that starts sampling for a live inner page anyway.

When the flag clears with a page change pending, I call followAdjustPage and then retryDeferredPage. retryDeferredPage still checks engaged(), so if the link happens to be busy at that moment it rearms the defer timer instead of cutting in. retryDeferredPage and the deferred run at the end of pollTick must both refuse to run while a transfer is on. Otherwise a defer timer armed just before the transfer started, or a tick that is already running, would apply the page anyway. Within a transfer the latest pages win, as in the engaged case.

To take the timers out of the main window's hands I make them plain members and configure them in place with setUpTimer. The only read access left is a const reference through timer(Timer), so tests can still check names, intervals and timer types. The few things outsiders legitimately do become methods on the cycle: stop polling, stop all timers, start the live ones. The adjust timer's timeout is forwarded as a calibrationDue signal, so the calibration side wires to the cycle rather than to the timer. In the switch inside timer(), the Sample case breaks out to a final return, which keeps the compiler satisfied without a default case.

The int tabs give way to MainPage and EditPage from a shared header, and showsLiveReadings gives one definition of the live inner pages. The main window maps its tab index to a page kind. pageChanged's inner page defaults to EditPage::Module so callers outside Edit Config need not invent one. TickOutcome becomes nodiscard. The sample timer lambda, openPort in runPageLogic and readCaptions therefore discard their results explicitly, each with a comment saying why the result does not matter there. The main window and the command-line tool need to move off the old timer accessors. The timer-names test needs to move to timer(), and the page-rule data to page kinds.

A new test should enter a transfer, switch pages (including to Adjust) and check three things: the port state is untouched, no timer starts, and pageChangePending() is true. After ending the transfer, the page logic and the calibration timer should match the latest page.